Saving tags to M4A files goes through a per-file save that writes immediately. Saves of different file kinds should instead be planned first and committed together, so that refusals surface before anything is touched. Malformed M4A files (whose atom sizes do not add up) should be read but never written.

Today M4AFile::commitTags does everything itself. It checks whyNotWritable, then checks that fAtomParser exists, then calls fAtomParser->save(). On failure it copies the parser's lastError into fLastError and logs the path. The base MusicFile is gaining a commitTags that builds a batch for the file's directory, adds the file, and commits it. What each kind has to supply is a planSave: a plan that either refuses with a reason or describes the write. So M4AFile should stop overriding commitTags and only answer planSave.

The refusals stay the same: the whyNotWritable text, and "The file is not open." when there is no parser. Otherwise I hand off to the parser's own planSave. The error bookkeeping and logging then belong to the batch, not to this class. I still need to check how the batch reports errors back into fLastError. Tests should pin down three things. Refused files stay byte-for-byte unchanged. A file whose moov size is inconsistent is refused at planning time. A normal save still succeeds through the base commitTags.